Floating point overflow in the waveforms or in a sweep is handled badly today. For a part that is tiny enough, such as a step-up with `--use-co 1e-308` or a sweep of a step-down with `--use-l 1e-303` over vin 7 to 40, an output that shows the overflowed figures should fail as a fault. It should exit with code three, print the overflow message on stderr, and for `--json` print the error object. An output that shows neither the waveforms nor the sweep, such as the plain text, should still be computed.

At present the sweep is computed inside WriteSweep: it calls SweepPoints while it writes, so no fault can come back from it. The design request does not say whether the waveforms will be shown, so the waveforms are not tied to the outputs that show them. I plan to compute the sweep first through a RunSweep that returns a status, an error and the points. When the status is not Computed, the command reports the failure through ReportFailure, honouring `--json`, and returns that status. WriteSweep then just formats the points it is given. On the request, withWaveforms is true for the report and for JSON that is not a sweep. The plain text and the sweep do not show waveforms, so an overflow there must not fail them. Batch rows get the same rule: only JSON rows that write waveforms draw them. ReadRow therefore takes the whole BatchOptions instead of the lenient flag.

The test needs to pin down four cases: the JSON of a tiny-Co step-up, its report, the sweep as plain lines, and the sweep with `--csv --json`. Each must exit with 3 and print exactly "corvalen-cli: Floating point overflow.\n" on stderr. The JSON cases must carry the message under error.message, and the others must write nothing to stdout. The plain text of both designs must still exit 0. The tiny L only overflows somewhere in the vin range, around 40 V, and not at 5 V, which is why the sweep range reaches 40.